Measuring long lines of mostly Japanese text is slow. The layout walk decodes and clusters every character on its own, even though most of them stand alone. I want non-ASCII, standalone characters to be counted faster in every supported encoding. Cell counts, row starts and text offsets must stay exactly what the one-by-one walk gives.

Today Walk looks up one cluster at a time with ClusterAt. For each cluster it peeks ahead for marks without cells and checks the cell, text and checkpoint limits. For CJK text nearly every cluster is a single character with cells followed by another such character, so that lookahead and bookkeeping is wasted. I'll add a header declaration for a run function. It takes characters from text[0] while each one is non-ASCII, has cells, and is followed inside the buffer by a character with cells. It stops before any character that begins at or past begin_before, before going over max_cells or max_bytes, and after max_chars. Walk can pass its margin, its next checkpoint and the remaining cluster budget as those bounds. Stopping just short of the limits leaves the ordinary per-cluster path to handle TABs, combining marks, invalid bytes and limit edges.

I'll specialise per encoding. UTF-8 gets a fast path for the three-byte form, excluding leads E0 and ED. CP932 needs only lengths and cells. The test should build random long lines in each encoding, with combining marks, lone leads, cut sequences and TABs. It should check that cells, row starts and offsets match a plain cluster walk across checkpoints and across how the line is split into pieces.